The invoice-and-receipt preview prints every invoice in lei with two decimals, whatever currency the invoice was issued in. The "1/A4" invoice preview already gets the currency and decimals right. A euro or dollar invoice printed together with its fiscal receipt should show its own currency and four decimals in the same way, so the printed document matches the invoice.

Today ShowInvoiceDocument sets template position 1 to the decimals ("2" for RON, "4" otherwise) and position 2 to the quoted currency, then calls ShowDocument. The invoice-and-receipt preview calls ShowDocument directly, so its FactsiChit.fr3 templates never receive those values and fall back to lei with two decimals. The obvious fix is to route that preview through ShowInvoiceDocument. The catch is that those templates never received variables before, so some of them may lack the positions, and setVariableByPosition probably throws reports::ReportError for a missing one. I don't want that to turn a working preview into a failure.

So I'm adding a CurrencyVariables argument that defaults to Required. The "1/A4" callers keep their current strict behaviour: a template without the positions still fails. The invoice-and-receipt preview passes Optional, which catches ReportError from the two calls and shows the document anyway. Both calls go inside the try, so if position 1 is missing, position 2 is skipped too. The quote-escaping of the currency stays outside the try. A test should print a lei, a euro and a dollar invoice through every printing entry, including the receipt one, and check each PDF's currency, decimals, words and exchange rate.